The program's central state object is one long flat list of globals: data-file bookkeeping, system facts, start-up switches, backup progress and the transfer flag all sit side by side. A reader cannot tell which fields belong together or who owns them, and every new field makes it worse. The state should be grouped by concern, so that the "a transfer is running" flag the internet transfers set and the user's abort clears lives with the other engine state. The transfers, their abort handling and nested sessions must behave exactly as they do now.

Today the HTTP download, FTP upload and FTP download routines each set `core.gTransferRunning` to true once the real transfer starts and back to false after the `do { ... } while (false)` block, before `CloseInternet`. `OwnSession` saves the outer value when it opens a nested session and puts it back in its destructor. `KeepGoing` and `UserAborted` read the flag to decide whether to continue and whether the stop came from the user. Elsewhere, `PumpedInternetApi::Await` reads the same flag twice: once to decide whether the call can be aborted at all, and again inside `stopped` to notice that the user cleared it while the call was waiting.

The flag itself works. What is wrong is where it lives. `Core` has grown into one flat struct, and the flag sits among unrelated fields. I am splitting `Core` into named parts, such as the data-file state, the system facts and the start-up state. The zip and backup fields move under `core.backup`. The transfer flag moves under `core.engine`, which probably groups the running-work state with its run flags. In this file the whole job is to follow that move: every `gTransferRunning` access becomes `core.engine.gTransferRunning`, and `core_` gets the same treatment inside `OwnSession` and the session's helper methods.

I considered leaving a forwarding reference or an accessor on `Core` under the old name, so that this file would not need editing. That would keep the flat surface alive and hide the new grouping from exactly the code that should show it. The point is that a reader sees which part of the state a routine touches. So I rewrite the call sites directly. `gExiting` stays where it is and is still read as `core_.gExiting`. `core_.mode.isRunner` in `Await` is also unchanged. I am not moving anything that is outside this concern.

The edge cases are the ones the flag already handles, and none of them may shift. In a nested session, `OwnSession` must capture the outer flag before it resets `inet_.state`, and restore it after the inner run has set the flag false at its end. Otherwise an outer transfer would look aborted to its own `KeepGoing` and `UserAborted` checks. FtpDownload sets the flag in two places, on the single-file path and before the multi-file loop, and both must land on the same field. If one still compiled against a leftover name, abort detection would quietly split. `KeepGoing` keeps the runner going regardless of the flag, because the runner has no activity line to abort from.

Beyond this file, every other reader of the moved fields has to follow. `Await` is one reader. The zip progress pump and the backup `RunScope`, which now go through `core.backup`, are others. Any remaining readers of the old flat fields still need a look, and the compiler will list them once the members are gone from `Core`. Default values must survive the move: the flag starts false, and fields such as the twips-per-pixel values keep their defaults of 15.

This is a pure relocation, so tests should pin down behaviour rather than layout. Clearing the flag during an `Await` on a non-runner must still give the call up as a time-out would. A runner must keep going while the flag is false. A nested transfer must leave the outer flag as it found it. Each of the three transfer routines must leave the flag false after both a successful run and a failed one.